When a mosaic view is too large to keep whole, scrolling across all of it should not keep growing its memory. It should hold no more computed tiles than its cache has room for. The memory check before a render should also count what such a view really keeps: the whole view when it is small, or only its tile cache when it is large. Today the view class also offers a copy of the whole view, which production code could call on a huge view. Tests still need to compare whole views, and they should keep doing so through the view's normal reads.

Today `MosaicView` has two accessors that only tests really need. `toBitmap()` copies the whole view, and `isHeld()` says whether the view is kept in memory. The main-window tests use `window.view().toBitmap()` everywhere to compare what is shown. That covers the cropped start tile, the zoom refusals, the scroll-bar checks in `expectShowsScrolled`, the no-scale check against `fullImage`, and `largeViewWindow`'s width check of 640. `AViewTooLargeToKeepIsComputedWhereScrollingShowsIt` also asserts `isHeld()` is false for a 5000-pixel view. Any caller could allocate a full copy of a view that was meant never to exist whole, and nothing in the API stops that.

The real need is memory. A view above the held limit is built from a cache of computed tiles. The cache has to stay within its bytes however much of the view is read, and the memory check has to judge that cache rather than the full view. So `heldBytesFor(side, limits)` becomes `fits(extent, shrinkFactor, noScale, limits)`. It answers whether the whole view is affordable when it is small enough to keep, and otherwise whether its tile cache is. `toBitmap()` and `isHeld()` go away. For saves and exports that read each band once, I add `ViewLimits::keepNothing()` for limits {0, 0}, so that case has a name instead of a bare brace pair. The work-window test already builds a headless `Work` with exactly those limits.

Tests still need the whole view as a `Bitmap`. I could keep `toBitmap()` as a test-only member, but then it stays available to production code, which is the thing I want to stop. Instead I write a free test helper, `wholeView(view)`, probably in the shared test support. It builds the bitmap from the view's public read path, either `read` over the full rectangle or `picture()` band by band. The comparisons then go through the same code the widget and the writers use. That is a stronger check than copying an internal buffer, and for a tiled view it exercises the cache. Every `toBitmap()` call in this file, the stack, tile and hierarchy tests, the work-window test and the `MosaicView` tests switches to `wholeView`.

`isHeld()` is harder to replace, because the state it reported is no longer public. In the 5000-pixel test, the point of the assertion was that the test actually covers the not-kept case. I keep that intent by asserting the premise instead: `Bitmap::bytesFor(5000, 5000)` must exceed `ViewLimits{}.heldBytes`. If someone raises the default held limit so that such a view would be kept, the test fails and tells them the scenario has changed. The rest of that test already checks that scrolling shows the same pixels as `fullImage`. The `MosaicView` test drops its `kept.isHeld()` and `tiled.isHeld()` checks for the same reason. Its pixel comparisons of both views against the reduced image still stand.

Edge cases to think about: an empty view, where `wholeView` must return an empty bitmap so `expected.isEmpty()` comparisons still hold. The no-scale path, where side 160 must equal the full image. And views at the scroll maxima, where `expectShows` reads offsets up to `across->maximum()`.

The new behaviour needs its own test. I use a view of side 2060 with a cache of four 256-pixel tiles, `ViewLimits{0, cacheBytes}`. I read 64 tiles across it and measure `mallinfo2().uordblks` around the reads. One read first lets any per-thread scratch be allocated. Growth must stay within the cache bytes plus one megabyte of slack. Sanitizers keep their own heap, so that measurement only means something in plain builds.